Typing a new time step or parameter into one of the model fields changes the model, but Edit > Undo cannot take it back. Each stored field value should become its own undo entry, named after its field ("dt", "A1", ...), so that a mistyped value can be reverted like any other scene change.

Today ModelFields::Store writes FieldValue straight into entry.Stored(). If the conversion throws, it marks the field and reports the error. Nothing outside ModelFields sees the write happen, so the form's undo history never records field edits. I don't want ModelFields to know about the undo machinery itself. So I give it a hook: a callable that receives the field and a `store` action and must run that action. By default the hook just calls `store`, which keeps the current behaviour for any user that never sets it. The form then installs a hook that wraps `store` in undo_->Command under a name taken from the field's objectName. It maps "DT" to "dt".

A ConversionError thrown inside `store` has to pass through the hook, so that Store still catches it, marks the field and reports it. Whether Command records an entry when its action throws still needs a look. The form has to create undo_ before it installs the hook, and it should connect undo_'s Restored signal so that restoring a state refreshes the scene. A test should pin down that each stored value yields one undo entry with the right name. It should also show that a conversion failure adds no entry and still marks the field.